The confirmation prompt before inserting or deleting a record only asks "Desea insertar/eliminar un registro?" and never says which record. Users can confirm the wrong deletion by mistake. Callers should be able to show the affected record in the question, on a line of its own.

Today ConfirmarAccion takes only the action name. For "LoadProyecto"/"LoadEscenario" it returns that column of the preferences. For any other name it returns 1 when the switch is not 1. Otherwise it builds "Desea " plus "eliminar" or "insertar" (chosen by the DEL/NEW prefix) plus " un registro?", passes that to m_interaccion.Preguntar, and maps Yes to 1 and No to 0. Nothing about the record itself reaches the question.

I'll add an optional second parameter, registro, defaulting to an empty QString. Existing call sites keep compiling and behave the same, so I don't need to touch every caller at once. I still need to go through them and pass a description where one is available. When registro is non-empty, I append it after a newline. An empty registro must give exactly the old text. Tests should pin down both forms of the question and show that the Load and switch paths ignore registro.